Choosing a program file for an item currently hands back its outcome through two out-parameters: a string for the chosen path and a 16-bit integer flag that is 1 when nothing was chosen. Callers and tests have to pre-declare both, then check the flag before trusting the string. That makes it easy to read a stale path or forget the check. The chooser should simply give back either the chosen file or "nothing chosen". Cancel stays silent, other failures are still reported with their number, and the current path is still trimmed to its file name.

Today ChooseExecutable takes the desktop, a parent widget, the current path by reference, plus chosenPath and a std::int16_t cancelled by reference. It first sets cancelled to 0 and builds an open-file request from the current path. It then sets cancelled to 1 on err::kCancel. On any other error it shows a message titled "エラー" plus the error number before setting cancelled to 1. On success it writes the chosen path. The two outputs only make sense together, and chosenPath is left untouched on failure, so a caller reusing a variable can see a leftover value. I am replacing both with a std::optional<std::string> return value: nullopt in both failure branches, the path otherwise. This follows what is happening in the category-view code, where the int16 flags curCategory and showAll are being gathered into a struct and showAll becomes a bool. Keeping an int16 flag here would be the odd one out.

The header swaps <cstdint> for <optional>, and its comment now describes the return value. currentPath stays an in-out reference because callers rely on it being cut down to its file-name part, and the tests check that it becomes "a.exe". Any callers of ChooseExecutable elsewhere still need updating to the new signature. I'll search for them rather than assume where they are.

The tests need to pin three things. On a successful choice the result equals "D:\\NEW\\b.exe" and the path is trimmed. An empty path with no queued answer returns nullopt and makes a request with an empty file name and folder. An error such as 52 returns nullopt and still shows exactly one message titled エラー52. The old "untouched" check goes away, since no out-string exists anymore.